The statistics benchmarks time a refresh after one session is stored, and they time a plain SQLite read of the same 100k-session store as a baseline. They never time the screen's own full read of every session's day totals, the read it does at its first refresh or after a change it cannot add up. Without that row, the plain-SQLite baseline has nothing from the screen to compare against. We need a benchmark of that full read beside its baseline.

Today the file has a benchmark for refreshing after a session is stored, repeated three times through quorvel::bench::repeated, and BM_PlainSqliteDayTotalsOf100k, which reads the store directly and sums minutes per local day. The comment on that baseline reads as if the screen's full read were already measured, but nothing measures it. The screen's totals come from SessionDayTotals, so I include its header. Each iteration makes a fresh set with SessionDayTotals::make() and calls figures() on the Core Data context. A fresh object every time means no totals are carried over from the last iteration, so each one pays for the whole read, the same way a first refresh does.

The store is built with makeStore(kSessions), as the baseline builds it. I skip with "no store" if that fails, and I call removeStore() at the end. As a sanity check, fewer than 690 figures means sessions are missing, so the benchmark skips with an error and breaks out of the loop instead of timing a partial read. It reports in milliseconds and applies repeated, like its neighbours. I also reword the baseline's comment so it names the full read as what it is measured against.